The collection benchmark compares throughput against a bound that assumes every request of an item is made one after another. Now that an item's pictures are fetched side by side, that bound is wrong. Nothing shows how many connections and requests the sandbox held at once. The benchmark should report this concurrency and judge throughput against a bound that fits the new request pattern.

Today the sandbox server in this header reports the requests, the counts per kind and the connections opened, and clearRequests forgets the requests and the connection counts. None of these tells whether requests overlapped. The benchmark needs two peaks: the most connections open and the most requests being answered at one time. I plan to add mostConnectionsAtOnce and mostRequestsAtOnce. They have to be reset by clearRequests, because the benchmark clears the server between rows. A reset to zero would be wrong, though. Kept-alive connections stay open across the clear, so after a reset the peaks start from what is open now. The comment on clearRequests should say so.

On the server side, connections need counting as they end as well as when they start. Requests need the same counting. The fixed thread pool probably has to grow as well, so that a new connection doesn't queue behind idle kept-alive ones. A test should check that side-by-side fetches raise both peaks above one. It should also check that the peaks stay right after clearRequests while connections remain open.